The songs browse window counts a box search's matches itself, in timer slices. It keeps its own plan, run number and change mark, and decides for itself when to recount after songs are written. That logic belongs with the search and should not live in the window. The window should only show the title suffix it is given and ask for a recount when its page is shown again. What the user sees should stay the same.

Today applyFilters stores the plan in m_searchPlan and records changeMark() in m_countedAt. It bumps m_searchRun and, when the box holds a search, calls startCount. That builds a SongSearchCount and steps it through QTimer::singleShot slices of kCountSliceMs, dropping any run that a later search has replaced. When the count finishes, countFound rebuilds m_foundSuffix from songSearchTitleSuffix and swaps it into the window title. recountWhenChanged compares dataVersion and ownChanges against the stored mark, plans the search again and starts another count. All of this is window state wrapped around a search engine. It also ties counting to the window's event loop in slices.

I am moving all of this into a SongSearchRun owned through a unique_ptr. I create it in addCommonButtons with the db, engine() and a callback to a new showFound. The window then calls begin(box, wizard condition, plan) and count() in applyFilters. pageShown takes the suffix and asks the run to recountWhenChanged. showFound keeps the existing step: chop the old suffix only if the title ends with it, then append the run's suffix. The member has to be destroyed before the base's list engine it walks for, so I note that at its declaration.

The other file drops the QTimer include. Wherever the old count loop is used, the run is probably going to count on a thread, watched through WalkWatch. Tests should check that an empty search still ends with the suffix the window shows. The wording has changed from " (0 found)" to " (none found)".